Some parameter names in the owner dialogs interface carry a leading "s" (sPrompt, sSuggestedName, sCurrentPath, sProblem), while others beside them, such as owner and buttons, do not. The header comments also refer to parameters by these prefixed names. I want prompt, suggestedName, currentPath and problem to use plain names, so the interface reads consistently. No dialog should behave differently.

The header declares BrowseFolders, ChooseFileToSave, BrowseWelcomeGraphic, InputBox and AskToStartAfresh with prefixed parameter names. The comments above BrowseWelcomeGraphic and AskToStartAfresh mention sCurrentPath and sProblem by name. The definitions in the implementation use the same names in their bodies. For example, they pass sPrompt to getExistingDirectory and setLabelText, build a QFileInfo from sCurrentPath, and start the AskToStartAfresh text with sProblem. In the test double ScriptedDialogs, the BrowseFolders and InputBox overrides also use sPrompt. I rename these parameters to prompt, suggestedName, currentPath and problem in the declarations, the definitions and the two test overrides. I also update the two comments so they name the new parameters. In C++, parameter names do not affect overriding or calls, so the renames only need to be consistent inside each function body. Nothing else depends on them.

This time I leave sTitle alone in ChooseFileToSave and InputBox. I also leave sCurrent in the test double's BrowseWelcomeGraphic. An override's parameter names don't have to match the base, so it still compiles and behaves the same. The main risk is a missed use inside a body, such as the isEmpty check or the filePath call, which would fail to compile rather than misbehave. No new test is needed. The existing dialog tests should pass unchanged, and they pin down that prompts and titles still reach the scripted dialogs as before.